The HTML writer for spreadsheet cells is slower than it should be on the hot path that emits each cell's opening tag and cached text. Most tags and short cell values are only a few dozen bytes, yet they are copied in a loop of 16-byte blocks. Every cell also pays for a call just to look up a cached tag that is almost always already built for the current row height. The goal is faster output of cell tags and short texts, with byte-identical HTML and no change to how caching behaves.

Today a TPadded holds its text followed by at least kCopyBlock (16) bytes of padding, and Put copies it in a loop of 16-byte memcpy calls. Most cell tags and short values are small, so the loop overhead is a large share of the work. CellTag is an out-of-line member that computes the slot index, may resize FCellTags, and rebuilds the tag through SetPadded only when HeightPx differs. The common case, where the tag is already made for this height, still costs a full call. PutCellText sizes the slot buffer by hand with CellTextHtmlRoom plus kCopyBlock.

I will add kShortCopy = 48 and ensure every padded buffer is at least that long. Then Put can handle any text of up to kShortCopy bytes with one fixed-size memcpy, and keep the block loop for longer ones. Room must also reserve max(Size + kCopyBlock, kShortCopy) so that the fixed copy never runs past the output space. I will give TPadded a Reserve(ACount) that resizes Bytes to that same maximum and returns the data pointer. Both writers then go through one sizing rule instead of SetPadded and ad hoc resizes, and SetPadded goes away. The hit check moves inline in the header as CellTag. The slow path becomes MakeCellTag, which drops the HeightPx test because it is only called on a miss. An out-of-range index falls through to it, and it resizes FCellTags as before.

Edge cases are texts exactly at 48 bytes, which take the single copy, and the empty text. Commit still advances by Size only, so the padding never reaches the output. A test should check the output bytes for texts of 0, 16, 32, 47, 48, 49 and longer, and check that tags are rebuilt correctly when the row height changes.